Opening the journal timeline window on a long note is slow. The sidebar's first values (rail markers, tags, open-task count) come from a full pass over the note on the window's thread, which can cost tens of milliseconds while the window is being built. That pass should overlap with building the rest of the window. The sidebar must still never appear blank, and it must never show values that are out of date.

Today `SidebarPresenter`'s constructor calls `refresh()`, which reads the whole note on the window's thread before the sidebar is first shown. `JournalTimelineScreen` builds the `EditorColumn` right before that, so the reading could start as soon as the `TimelineController` exists and run while the editor is made. I'll give the header a small owner class that starts `SidebarReading::read` on a `std::thread` with a copy of the input. It offers a `take(current)` that joins and returns the reading only if the note and filter still match. "Same note" means the same shared string, compared by `constData()` and size, not an equal one. I also compare the filter, the filtered ids and the task snapshot. If the thread can't be created, `take` returns nothing and the presenter reads the note itself. The destructor joins, so a reading that is never taken can't outlive its input.

The presenter gets an optional `unique_ptr` argument, defaulted so existing callers are unaffected. When a reading is taken, it counts as a refresh and marks the current revision as shown. A test should cover three cases: nothing changed, the note changed, and a filter was set in between. Each case should yield values equal to a fresh read and exactly one refresh.